Several binding gaps let scripts do surprising things. A free function that returns a reference or pointer into one of its object arguments hands back a value that does not keep that argument alive. Casts likewise do not hold on to the object they were cast from. An enumeration parameter accepts any number, even one the enumeration does not declare. Candidate listings do not say when a reference or pointer parameter takes a const object. Pushing result texts or type names can fail outside protection. Values derived from objects should live and die with them, and bad calls should be refused with a clear report.

Today `PushClassResult` ties a borrowed or parent-referring result to its parent only through `c.selfIndex`. After `PushObject` it calls `KeepParentAlive` and `BorrowParentToken`. That covers methods, but a free function entered through `FunctionEntry` has no self. A reference returned into one of its arguments is pushed as a bare borrowed object, and the script can drop the argument while still holding the result. `CastCall` and `CastUnsafeCall` push a non-owned object pointing into the source holder with no link back at all.

My plan is to pass the parent index into `PushObject` itself, so the link is made while the object is pushed rather than in separate unprotected calls afterwards. Probably `PushObject` does this inside a protected step now that `CHost::RunStep` exists. For free functions I add a `resultIntoArgs` flag to `CallContext`, set only in `FunctionEntry`. When there is no self, the result is borrowed or refers into its parent, and the class is not tracked (`!rec->token`), I take the first argument that is a holder as the parent. That is a heuristic: I can't know which argument the reference points into. Keeping the first object argument alive is a cheap over-approximation, and tracked classes already die through their token. Casts use index 1, the source object, unless the target is tracked.

Enumeration parameters currently share the number path, so any number or boolean matches. Constants declared of an enum type are now noted per type as an `EnumRange`: low, high, or'ed bits, and whether every value is 0 or a single bit. `EnumCost` matches a value inside the span, or any combination of the declared bits when the enum looks like flags. Otherwise it returns `kNoMatch`, so the usual overload-failure report fires. An enumeration with no declared constants takes no value at all. That is a deliberate behaviour change worth calling out. Number costs 1 and boolean 2, as before. `CostsByType` must exclude enums, since the cost now depends on the value, and `Describe` carries the type id.

Smaller items come along. `ClassTypeName` prefixes "const " for reference or pointer parameters that accept const, so candidate listings tell the truth. Texts pushed from results, including single characters, wide characters and `GetRttiType` names, go through `PushText`/`PushTexts` in a protected step. A failing allocation then becomes a thrown `PushFailed` with nothing pushed, instead of a Lua error unwinding C++ frames. `GetRttiType` is wrapped in `Caught` and `Finish` so that exception is reported. `CastTarget` keeps a `const char*` into the Lua string instead of copying into `std::string`, which removes an allocation outside protection. The class table or the argument keeps the string alive for the duration.

For edge cases, negative enum values can't be flags, and a flags enum declaring 0 still holds 0 via the span. A mixed enum, such as values 1, 2 and 5, turns flags off and falls back to the plain span. A free function with no object arguments leaves parent at 0. Owned results that do not refer into a parent get no link. Other callers of `PushObject` need a look for the new parameter.

Tests should pin the following down. A free function returning a reference into its argument keeps that argument alive after the script drops it. A cast from a Lua-owned object keeps the source alive. An out-of-range enum value is refused while declared values and flag combinations pass. An enum with no constants refuses everything. Candidate text shows "const T&".